The cast-drawing interface asks for the cast's view once and then, when a buffer is filled, hands the drawer the whole stream set and the cast, so it has to work out again what to draw. The frame it fills can then differ from the one whose size and pointer were just checked. Display capture sizes also travel as bare (id, width, height) tuples that mean nothing on sight. Filling should draw exactly the view already decided for that frame. Capture sizes should be named records that the capture side shares.

Right now Streams::offer calls pictures_->view to get a View, a local struct holding a Size and an optional pointer position. It compares that size with cast.size, asking for a resize if they differ and that size is not already cast.asked. Streams::fill reads view.pointer to work out the cursor state, but then calls pictures_->fill(*this, cast, Drawing{...}). That throws the view away, and the implementation has to compute the picture again from Streams and Cast. Between those two calls the source could change, and the frame drawn would not be the one the size check passed. It also makes the drawer depend on all of Streams when it only needs what to show. So fill should take the View itself, as const View&, next to the Drawing.

I'm dropping the local View in favour of the one the capture/GPU code already uses, so a view can go straight to the GPU drawing path without being copied into another shape. Probably it lives in gpu.hpp or captures.hpp, and I'll confirm that. That View has width and height fields rather than a Size, so offer has to build a Size from view->width and view->height before comparing it with cast.size and cast.asked, logging it, and putting it in the Resize. For the sizes, I'll replace the tuple with captures::Wanted. show takes a std::span<const captures::Wanted> so callers can pass any contiguous range, and capture_sizes returns a vector of them, built with push_back. With <tuple> gone, the header needs <span>.

The fake Pictures in the tests needs the new signatures. It has to copy the span into its map, and its views become View{std::nullopt, {}, w, h}. Tests should check that a view of a new size still asks for one resize per size. They should also check that desk casts record the device-pixel capture sizes as Wanted values, such as {2, 200, 200}.